Several end-to-end tests each carry their own hand-rolled copy of a fake "appliance" UDP socket. Each copy opens a datagram socket, binds it to an address, sends an SSO request code to the service's request port on loopback, and reads back updates. The copies have drifted apart. They use different receive buffer sizes, different timeout mechanisms and different ports. Bugs or limits fixed in one copy stay in the others. I want one shared appliance-socket helper in the e2e test utilities that all of these tests use, so they behave the same way and stay easy to maintain.

Today there are three variants. One binds to 127.0.0.2 on an ephemeral port with an 8 MiB receive buffer and polls with MSG_DONTWAIT into a buffer of SSO_UPDATE_MAX + 16. A second binds without setting a buffer size and receives into exactly SSO_UPDATE_MAX. The third binds 127.0.0.1 on a fixed APPLIANCE_PORT, relies on SO_RCVTIMEO at 200 ms, and has a fixed REQUEST_PORT baked into send_code. Each one re-encodes the request with sso_message_encode_request and fills in a loopback sockaddr_in itself.

I'll add an appliance_socket class to e2e_util. Its constructor takes the bind address, a port (0 means ephemeral) and an optional rcvbuf, applied only when it is greater than zero. After bind, it reads the real port back through getsockname. bound() reports whether that succeeded, and port() returns the bound port. send_request(code, service_port) encodes the request and sends it to loopback. It returns true only if encoding produced bytes and sendto wrote all of them. receive(vector*, timeout) polls for the given time, reads one datagram with MSG_DONTWAIT into SSO_UPDATE_MAX + 16, and trims the vector to the size received. Using poll keeps the timeout per call rather than fixed on the socket, which the three callers need because their waits differ. The larger buffer matches the most generous copy, so a datagram up to 16 bytes longer than SSO_UPDATE_MAX is not silently truncated. If socket() fails, the fd stays negative, nothing is bound, and the destructor closes only a valid fd.

The callers then hold an appliance_socket member or local and check bound(). The former fixed-port test now calls send_request with REQUEST_PORT and, since there is no more SO_RCVTIMEO, passes its own timeout to receive. The existing tests are the check: make_active still has to see an active reply, and logon and logout updates still have to decode.